A window that opens alongside the game, such as a report or statistics window, has no way today to keep clear of the windows already on screen. Wherever it appears, it can sit on top of the table or the score pad that the player wants to look at while reading it. It should open beside those windows, with a small gap, and level with them where possible. If no side has room for its full size, it should take a smaller size that still works rather than cover them. With no windows to avoid, it should be centred on the screen.

The placement helpers so far put a window relative to a single other window. CentreOverTable, for example, takes the outer frame, centres the window horizontally over the table and moves it down by an offset in twips. None of them considers several windows that must all stay visible, or how much screen space is left around them. So a window that the player reads next to the game has nowhere sensible to go.

I'll split the work in two. The first part, ClearOf, is pure geometry: it takes the available screen rectangle, the frames to avoid, the wanted size, the smallest acceptable size and a gap, and returns a rectangle. The second part, PlaceClearOf, deals with widgets. It collects the outer frames of the windows to avoid, chooses a screen, converts client sizes to frame sizes, resizes the window and moves it with MoveOuterTo. Keeping the geometry free of widgets is what makes it testable without real windows or a real desktop.

Inside ClearOf I treat the windows to avoid as one block, their union. I first bound the wanted size to the screen and the smallest size to the wanted size. If nothing is there to avoid, I centre the window on the screen. Otherwise I work out the room on each side of the block, with the gap kept clear, and try Left, Right, Below and Above in that order. The first side that takes the full wanted size wins. Beside the block, the window goes as close as the gap allows. On the left or right its top is level with the block's top; below or above, its left edge lines up with the block's left. Both are clamped so the window stays inside the room. If no side takes the full size, I choose the side that allows the largest area after capping the wanted size to the room, but only among sides that can still hold the smallest size. If none can, there is no clear spot. The window then goes to the screen's left edge at the block's top, clamped onto the screen, accepting that it covers something.

Several edge cases matter. Uniting an empty QRect with each frame leaves only the real frames, so an empty list is detected as a null union. Rooms computed with a minus-one edge can come out with zero or negative size when the block touches the screen edge. The width and height checks turn those sides down, because a positive size is always required. In PlaceClearOf, null or hidden widgets are skipped. The screen is taken from the first visible window to avoid, else from the window itself, and if there is still no screen I return without moving anything.

The smallest size is given as a client size, but ClearOf works on outer frames. So I add the frame border, meaning the outer size minus the widget size, and subtract it again before resizing. I resize only when the chosen size differs from the current frame. The gap is 120 twips, converted with Twips::ToPixels. Callers will still need to call PlaceClearOf with the windows to avoid, probably the main table and the score pad; that needs a look where the statistics window is opened.

Tests should drive ClearOf directly with made-up rectangles. Cases: centring when there is nothing to avoid; the left side chosen when it fits, with the gap and top-alignment exact; falling through to right, below and above; shrinking onto the roomiest side when nothing fits whole; refusing a side smaller than the smallest size; the last-resort spot; and a wanted size larger than the screen being capped.